The note above the Move Up and Move Down connections in ConnectSectionPages blames a GCC 12 quirk for why each command gets its own plain lambda. That explanation is wrong. It should give the real reason, so nobody brings back the old helper believing a newer compiler fixed it.

The connections for actMoveUp and actMoveDown already do the right thing. Each is a plain lambda that captures only this and calls FSectionPages->MoveUp or MoveDown with int(ActivePage()). I am not changing that code. Only the comment is wrong. It says GCC 12 gave a lambda built inside another lambda the outer closure as its "this". That reads like a compiler defect, and it invites someone to go back to the factory style once the compiler is upgraded.

The real cause was different. A helper lambda took member-function pointers and produced the actions. Rewording the comment records that, and it warns against reintroducing a helper over member pointers for this. No behaviour changes, so no new test is needed. An AddressSanitizer build that fires both actions from the page toolbar should still run clean.